When the rename table holds a very large number of rows, such as tens of thousands, checking the planned renames for problems should not lock up the window. The window should stay responsive and show a "checking" state in the status field while the check runs. The final marks should reflect every row, including edits made while the check was still running. Duplicate targets should be flagged on every row involved, and unchanged rows should get no mark.

Today the forecast, meaning the per-row marks like 目标重复 and the Text3 summary ending in 将失败:N个, is presumably computed in one pass whenever the sheet changes. I need to confirm that in the planning code. With around 70000 rows that single pass would block the event loop for a noticeable time. I want to plan in slices, yielding to the event loop between them, and publish the marks and summary only once the last slice is done. Until then Text3 should end with 正在检查…. If the sheet is edited mid-run, the planner has to restart or fold the edit in, so that stale results never get published. Duplicate detection needs the whole table, which is why partial marks should not be shown. Rows whose name does not change must not require the source file to exist, or a huge synthetic table would be flooded with 源文件不存在 marks.

The test should fill rows from FirstDataRow to rowAtDataIndex(70000) inside one Sheet::Batch. It then sets rows 2 and the last row to the same target and checks Text3 right away for the checking state. Next it edits row 3 to that same target, waits for exactly three failures, and checks the tooltips on rows 2, 3 and the last row, plus an empty tooltip on row 4. This pins down that the slicing covers the boundary row and that mid-run edits are not lost.